When a followed source's timetable address carries a query string, for example a signed object-store link, the holiday files are asked for without it and fail. Also, an object store answers a missing file with 403 rather than 404, and that should count as "no file this year", keep the copy, and not fail.

Today SchoolHolidayLocation builds holidays/2027.json in the folder of the source's timetable and drops whatever query the timetable address had. Where the address is a signed link, or needs a token in the query, the holiday request goes out unsigned and is refused. The fetch also treats only a 404 as "no file, keep the copy". An object store that does not list its bucket answers a missing key with 403, so a year with no holiday file would look like a failure. I carry the timetable address's query over onto the holiday file address, the same way the day list request uses it. I also let a 403 fall into the same no-failure path as 404. I keep it narrow rather than counting any 4xx as absent.

The header comments only describe this. The real work is in the implementation, and I still need to check that the query is split off before the folder is worked out. A fragment, if any, probably should not be kept. Tests should pin down several things: an address with a query gives holidays/2027.json followed by that same query, and one without a query is unchanged. A 403 keeps the kept copy and reports no failure. Other error statuses still fail.